A Modbus client that pipelines requests is served in portions, one per turn of the event loop. Today a portion is bounded only by how many frames it answers. Sixty-four large read answers cost far more than sixty-four exception answers, so one client can still hold up the others. A portion should also end once the answers it has produced grow large. The steps reported must stay the same as when everything is taken at once.

At present takeFrames walks the buffer with an offset. Before consuming another complete frame it breaks if maxFrames is positive and that many frames are already taken, leaving the whole frame for the next portion. A frame of at least RequestHeaderSize bytes is answered through answerFrame and reported as Answer, and a shorter one is reported as ShortFrame. The frame count ignores what an answer costs, and that cost grows with its size. I will add a maxAnswerBytes parameter, defaulting to 0 (off) in the header like maxFrames. I will keep a running sum of the reported answer sizes and break at the same spot once the sum reaches the limit. Checking there, before a frame is taken and never in the middle of one, keeps the portions lossless, so the steps stay identical however the buffer is split. The cost is some overshoot: the last answer of a portion may carry it past the limit, so the limit is "about" so many bytes. Short frames answer nothing and add nothing. The connection handler passes a new AnswerBytesPerTurn alongside FramesPerTurn.

In the test, loops over several byte limits with maxFrames at 0 should collect the same steps and leave the same buffer as one pass. A small limit needs more than one turn, and a large one finishes in a single turn.